The defaults of the library's settings (the AcctInfo row: library name, fines, the overdue and reborrow switches, new-item days) are written down twice today. Once they are the session's field initialisers, and once they are literals in the SQL that makes a new AcctInfo row, tied only by a comment. Loading also copies each field into the session by hand. These can drift apart. The defaults should live in one place, and the session, the new row and the loader should all follow them.

Today Session holds the login values and the AcctInfo settings side by side, and the settings' defaults are its member initialisers. newRowSettings builds a whole Session just to get those defaults and sets the product title as the name. EnsureAcctInfo ignores it and inserts hard-coded false, true, true, 0, 0, 30, with only a comment saying these match. LoadAcctInfo reads into a Session copy and then assigns seven fields to the real session one by one. So a default changed in the header silently disagrees with a newly created row, and a new setting needs edits in three places.

I'll move the settings fields, with their initialisers, into their own struct. Session will inherit from it, so existing code that uses session.newItemDays and the like keeps compiling unchanged. I prefer this to a nested member, which would make every caller rewrite its access. newRowSettings then returns the settings struct. EnsureAcctInfo binds all seven values from it as parameters, converting the Currency values the way the connection accepts them. LoadAcctInfo assigns the whole base-class slice in one statement. Session::clear still resets everything through a default-constructed Session, and its comment should now point at the settings struct rather than list the values again.

Tests should pin down two things. On an empty database, EnsureAcctInfo followed by LoadAcctInfo should give a session whose settings equal a default-constructed settings struct, except for the name, which should be AppTitle. And clear() should bring the settings back to those defaults. I'd also check that the fines read back as 0 after the parameterised insert.